Classifying a file by its content goes wrong in two ways. Any text that merely mentions "[generale]", such as a note or a sheet written in prose, is taken for a service file. A real service file whose "[generale]" header is missing is reported as unknown, even though its lines are plainly service records. The classification should follow what the file mostly holds: records make it a service file, and prose does not. Otherwise the wrong reader and the wrong checks are applied to the file.

Today `kind_by_content` scans line by line until it meets "[generale]". Inside that section it looks for a `lunghezza_percorso` keyword; finding one returns `file_kind::line`. It stops at `general_section_ends`. After that the only question is whether the header appeared at all: if it did, the file is a service file, and if not, it is unknown. So a single mention of the header in free text decides the outcome, and a headerless file full of service records gets nothing. The line-file detection is sound and I am keeping it as it is.

I want a measure of how record-like the file is. For every non-blank line with a comma, I compare the text before the first comma against `tipi_record()` with `corrisponde`. That counts records, and separately the records whose `file` is `file_sorgente::servizio`. Non-blank lines that start with neither '-' nor '[' count as content lines, so comments and section headers weigh on neither side. Since the counts must cover the whole file, reaching the end of the general section can no longer break out of the loop. A `general_ended` flag skips the keyword search for the remaining lines instead. The existing `comma` local inside the keyword loop becomes `c`, because the new code uses that name.

The verdict works like this. With the header, the file is a service file if it has at least one record and records make up at least half of the content lines. Without the header, it needs at least two service records, making up at least half of the content lines. One stray match in prose should not be enough, and the checker probably already warns that such a file reads as empty. The keyword is matched against the raw line, so I should check that `corrisponde` tolerates leading blanks. Tests should cover four cases: a prose note naming "[generale]" comes out unknown; a headerless file with two service records comes out service; one with a single record stays unknown; a `lunghezza_percorso` line file is still detected.